When a game is played to its end but its save fails, the next start replays the last stretch and sends the same score again. The outbox then holds or resends duplicates. A score already waiting for the same player should not be queued twice. Each game should count once.

Outbox::add today checks isValid, drops the oldest entries when the box is at capacity, and appends. It has no idea whether an equal score is already queued. A game that gets replayed from its stored copy now carries the same score_salt, so its resend has the same salt and mail as the entry already waiting. I plan to match on exactly that pair, salt plus mail, and not on the whole entry. The resent score can differ, as with `again.score = 99`, and it is still the same game. When a match is found, add returns true without changing anything. That way callers treat the entry as accepted and the first copy stays as it was. The check runs after the validity check and before the capacity trim, so a duplicate never evicts anything.

The test should pin down four things. Re-adding entry(7) with a changed score still leaves size 1, and front().score stays 1007. The same salt with another player's mail counts as a different score. A different salt is added as normal. The server side is covered by the integration test.